The JSON report the command line writes for a sheet has no thermal estimate, so scripts reading it miss the figure the windows compute. The report should carry the estimate, worked out with the user's own thermal settings exactly as the program would use them, and be null for a design that has no estimate.

Today runReport takes the file, the program data folder and the two streams. It opens the sheet headless, and the headless platform starts with userData cleared, so nothing from the user's settings reaches the Program. The report ends with the cut list. Adding the estimate in appendReportKeys is easy. But the estimate reads its settings from the platform, and a headless run has none, so the caller has to supply them. The program already has the functions that read and parse the user's settings file, so the report caller can do the same.

I'll give runReport a map of settings that defaults to empty, so existing callers and tests still compile. I'll pass it into Headless, which sets platform.settings from it. The header comment has to list the thermal estimate and mention the settings. I'll keep the file reading out of runReport, so it stays testable with a map passed in. Tests should pin down two things: "thermique" is null for a design with no estimate, and a setting given in the map changes the value in the report.